Shapes built between kwBeginShape and kwEndShape cannot have gradients. If I set a colour between kwVertex calls, say red for two corners and blue for the other two, the whole shape still comes out in one flat colour: the colour current at kwEndShape. I want each vertex to keep the drawing colour it was given in, so the fill or outline shades smoothly between vertices. Where the tessellator joins edges, it should blend the colours. Single-colour shapes must draw exactly as they do today and leave the drawing colour untouched. A kwVertex that takes a vector point would also help.

Today every vertex is a heap array of three doubles holding only a position. Nothing is drawn until a contour ends. Under the odd winding rule in outline mode, endContour emits a GL_LINE_STRIP of glVertex2f calls. Otherwise the tessellator replays the vertices through tessVertex, which only calls glVertex3dv. Any colour the user set between kwVertex calls was overwritten long before drawing, so OpenGL uses whatever colour is current at the end. The cause is simple: the colour is never recorded with the vertex.

So I widen each vertex to seven doubles, x, y, z followed by r, g, b, a, and fill the colour in newPoint. Asking OpenGL for GL_CURRENT_COLOR at every vertex would work, but the graphics header notes that this query waits for the vertices in flight. Instead I read the cached kwGraphics().color. The colour setters have to keep that cache in step. kwSetColor and kwStoreDrawingColor now do, but kwSetHexColor, kwPopStyle and any other setter still need a look. A colour set through raw glColor would be missed, so kwBeginShape reads GL_CURRENT_COLOR once into the cache.

Sending a glColor with every vertex would be the obvious route, but it changes the GL calls for every shape, and it leaves OpenGL's current colour as the last vertex's. I track a multiColour flag instead. addPolyVertex compares each new vertex's colour with the first vertex's and stops checking once they differ, and kwClearShapeVertices resets the flag. When the flag is set, drawKeepingColour saves GL_CURRENT_COLOR, draws, and restores it. When it is clear, the draw runs untouched. The flag is only final at the end, so kwEndShape picks between tessVertex and a new tessColouredVertex just before gluTessEndPolygon. The direct line strip checks the flag per contour. An earlier contour drawn while the flag was clear only holds vertices matching the first colour, so drawing it in the current colour is still right as long as that matches the first vertex, which it normally does.

Edge cases matter. When endContour closes a contour, it copies the contour's first vertex, and it must use the first vertex's own colour, not newPoint's, or the closing edge takes the current colour. tessCombine now mixes the neighbours' colours by their weights. A neighbour may be null with weight zero, so I skip it, and I divide by the total so rounding in weights that should sum to 1 does not shift the colour. Catmull-Rom points go through newPoint too, so each interpolated point takes the colour current when kwCurveVertex is called. The colour is not interpolated along the curve. kwSetColor with three components keeps the stored alpha, though glColor3f sets OpenGL's alpha to 1.

Alongside this I add a kwVertex(kwVec2f) overload, which means the header now includes the vectors header. The header comment also needs to describe the new per-vertex colour behaviour.

Tests should pin down several things:
- A single-colour shape makes the same OpenGL calls and leaves the current colour as it was.
- A quad with two vertex colours is shaded between them in both fill and outline, and afterwards the current colour equals the colour set before kwEndShape.
- The closing edge of a closed contour ends in the first vertex's colour.
- A self-crossing shape gets mixed colours at its combine vertices.
- A colour set with plain glColor before kwBeginShape colours the vertices.